A format pattern with nested repeat counts can make the formatter run far too long or use far too much memory. For example, "(65536(65536(65536(X,TL1))))" loops without producing anything, and "(65536(65536(/)))" asks for billions of records. Reading a record against a pattern like "(65536(65536(65536(X))),I2)" hangs the same way. A pattern is just text, so it should not be able to freeze the program or exhaust memory. Writing with such a pattern should give the usual "*" failure result, and reading should report a bad pattern, in reasonable time and memory.

Today `format_records` keeps stepping through `p.steps` until `out.overflow()` is set. `read_record_fields` has a plain `for (i ...)` loop with no bound at all. Repeat counts multiply through nesting, so three levels of 65536 around a step that writes nothing, or whose net column movement is zero (X then TL1), can run on for an astronomically long time. Nothing ever trips overflow. `RecordWriter::put` also writes first and only then checks whether `record_.size()` exceeds `kMaxRecordLength`. A put far to the right after large skips therefore resizes the record before anyone notices. Separately, every `/` pushes a record into `records_` and nothing limits how many records there can be.

I want two budgets per run. The first is a step count, `kMaxSteps` = 2^24, checked in both loops. Hitting it makes the writer return {"*"} and the reader return `kReadBadPattern`. The second is an output budget, `kMaxOutputBytes` = 2^24, accumulated in `new_record` as the record's size plus 64 for each record's own keeping. When this budget is exceeded, `overflow_` is set. The step budget alone is not enough for the slash case. Millions of empty records would each cost a string object and a vector slot, and the step limit could allow a very large number of them. Charging a fixed 64 per record makes empty records count. Limiting the repeat counts in the parser looked tempting, but a product of counts is not the real cost, since a group may hold many steps or produce little. So I budget the actual work done instead of guessing it from the pattern.

In `put`, I move the check in front of the write. If `column_ + s.size()` would pass `kMaxRecordLength`, I set overflow and write nothing. That way a far column never drives `record_.resize` to a huge size. `skip`, `column` and `back` only move `column_`, so the check at the next put covers them. The existing "(A)" test with a value one character too long should still produce "*", as long as overflow still leads to that result.

While in the parser, I notice that group-begin and group-end steps record each other's index in `number`. I believe the interpreter no longer consults that link, so I plan to just push a bare `kGroupEnd` and narrow the field's comment. Before dropping it, I need to confirm that nothing reads `number` on those steps.

Tests should pin down three things. Writing "(65536(65536(65536(X,TL1))))" with no values gives {"*"}, which exercises the step budget. Writing "(65536(65536(/)))" gives {"*"}, which exercises the output budget. Scanning "12" against "(65536(65536(65536(X))),I2)" returns `kReadBadPattern`. The existing malformed-pattern cases and the reversion test should keep passing, which shows that ordinary patterns stay far below both limits.